Opening a package copies the whole file, pictures included, into memory just to decode it. For large packages that wastes memory and time. We want to validate and decode only the inner package's header from the file and leave the picture data on disk, to be read when asked for, with the same checks and errors as today.

Today decode takes the whole inner package as one span. It reads the count from the first 4 bytes and checks that the records and DataSize fit in the total. It then checks each record's picture range and returns data as a subspan of the input. All of that needs the data block to be in memory. The store is moving to a data block that stays in the held file, so the header has to be decodable without the data. Its total size is known from the file.

I am splitting decode instead of writing a second parser, so the checks stay in one place. checkedCount reads the count from at least 4 bytes, measured against a given total, which lets a caller read 4 bytes, learn headerSize(count), and read only that much. decodeHeader does the record checks against that total and records dataSize in place of data. A header span shorter than headerSize(count) raises EReadError. decode becomes decodeHeader plus the subspan, so it should behave as before. I need to document that data stays empty after decodeHeader. Tests should pin the EReadError when total is under 4 bytes, the Count fault when the count does not fit, the EReadError on a short header, and that decode and decodeHeader agree on records, offset and size.